The scheduler mishandles several clock and restart cases. A slot run while the clock was ahead blocks that session after the clock is set back, even across a restart. After a restart, a slot that fell due while the program was down is reported as "had not run when the program ended." A "schedule now" run left in its countdown loses its time on restart. A slot that falls due during the session's own made-due run is lost. In the spring-forward hour one start leaves a second slot to run. Each slot should run exactly once and be reported truthfully.

Today the scheduler remembers, per session, the local second of the slot it last started in lastStarted_, and listedDue never lists a slot at or before it. That is right when an hour repeats in autumn. It is wrong when someone sets the clock back by a lot. A slot that started while the clock was ahead keeps the session back until the wall clock reaches that time again. The saved queue's "ran" list carries the same stale slot into the next run. I want to watch the clock's instant between ticks, so I keep lastSeenInstant_ and call clockWentBack from tick and ReportMissedRuns. When the step back is at least the session's period (the gap to its next slot, or a day without a valid schedule), I forget the remembered slot, log IDS_SCHED_RAN_AHEAD, and rebuild the list. A smaller step keeps it, so the autumn repeat still runs nothing twice. On read, a "ran" slot further ahead than a repeated hour is refused through the existing ahead check.

The take-up cannot tell a slot missed before the end from one that came after it, because the file has no end time. It always says "had not run when the program ended". I add a saved instant to the file, clamped to now on read. A listed slot then counts as "before the end" only if its instant is no later than it; otherwise lookAtSlots gets no first slot and the line says "fell due while the program was not running". Files without the field behave as before. To keep the stamp from forcing a write every tick, I compare the content without it against savedQueue_. I re-stamp only when a waiting line was told (stampDue_) or at close. Otherwise a write happens only when something real changes.

Rows ahead of the clock at take-up need care too. A made-due row from the countdown used to start at once, because its instant was capped at now. Now it keeps its time and sets StartDueNow, so it starts at its second rather than at the next minute. I log it with IDS_SCHED_TAKEN_UP_AT, or with IDS_SCHED_ALERT_RUN_TAKEN_UP when an alert node made it due. A plain slot ahead is dropped today and only comes back when the list is built. If a save happens before then, the row would vanish from the file. So I hold it in pendingRows_, write it back while !listBuilt_, and clear it on build.

For a session whose made-due run is under way, its own scheduled slot has no row to wait in, since one row per session is the rule. I record the start instant in madeDueStart_ when the first row carries kMadeDueRole. slotBehindOwnRun finds the first slot after the last one handled that came at or after that start and not after now. listedDue then lists it as due late, and tellWaiting names it as waiting like any other session's row. The search is bounded so a broken schedule cannot spin.

In spring, the skipped hour's slot and the next one map to one instant. coveredSlot advances the kept slot across slots whose first instant is no later than the start's, so one start covers both. SaveQueue also writes "ran" names in the session's own spelling, matching the log lines.

Tests should pin down several cases. A clock set back past a period forgets the slot and runs by the clock again; a smaller step does not rerun. A slot after the end is reported as "fell due while not running". A countdown row keeps its time across a restart. A slot during a made-due run waits and then runs. One start covers the spring-forward hour.